The source code's formatting is inconsistent. Wrapped declarations break in different places. Some long lines run past the intended width. Include groups are out of order, and comments and braces are aligned by hand in some places and not others. We want one mechanical style across files so diffs stay about content, not layout.

In this file, `readDayFirst` and `readMonthFirst` are too long for one line. They break after the `=` and put the string on the next line. Elsewhere in the code, long initializers are being wrapped with the `=` starting the continuation line, as with `piece` and `scopesInOrder`. The fix is a project-wide reformat to one style: break before the assignment operator, wrap parameters to a consistent column limit, sort includes, keep a template declaration on its own line, drop trailing-comment alignment, and write braced initializers without a space. Editing only this file by hand would leave the drift in place. Applying the shared format everywhere keeps the style from slipping again.

Only whitespace and line breaks change. The string literals themselves must stay byte-identical, because the `{value}` and `{reading}` placeholders are filled in later. A test needs nothing beyond the existing tests still passing unchanged. A format check in CI would probably catch any future drift.